The align command works on an inherited form only when its direct ancestor sits in the same folder as the descendant. When the whole ancestor chain lives in a shared folder reached through --search-path, the command should still find every ancestor, including the direct parent. It should then write only the descendant's own differences and leave the shared ancestor files untouched. Projects that keep all their base forms in a common folder depend on this, and the test should cover that layout.

Today the inherited-forms test copies the Heranca sample, which has uCliente inheriting from uPessoa and uPessoa from uBase. It moves only uBase.pas and uBase.dfm into a comum folder that is passed with --search-path. The direct parent, uPessoa, stays next to uCliente, so the search path is only used for the grandparent. That leaves a gap: nothing checks that the direct ancestor can be found through the search path, or that one ancestor found there can in turn find its own parent there. The lookup code for the first step of the chain, and how the search path is carried into later steps, still needs a look. It probably assumes the parent sits beside the descendant.

I want the test to model the realistic case, where every ancestor lives in the shared folder. I can do that by moving uPessoa.pas and uPessoa.dfm into comum along with uBase, rather than adding a second test. The test then keeps pinning the descendant's expected output, where the two Width values become 300. Any resolver fix this needs goes in the lookup logic and should not be special-cased for the test.

The snapshot of files taken before the run, and the final checks, have to follow uPessoa.dfm to its new location, comum/uPessoa.dfm. The test should assert that both ancestor .dfm files in comum are byte-for-byte unchanged, so that resolving ancestors through the search path never writes to them.